Several places read an optional text field from a JSON object, each with its own small helper. They differ slightly, for example in whether they check for an object first. We want one shared behaviour: a missing or non-string field reads as empty text, the same everywhere.

Today `from_json` for `InstrumentStatus` defines a local `text` lambda. It looks up the key and returns the string only if the value is a string, otherwise an empty string. That lambda fills `statusText`, `notReadyText`, `errorText` and the input to `runStateNamed`. The audit code already has an equivalent `auditText`, and other files have their own copies: lab_instrument, the SiLA status mapper, method history and the accounts parser. I am moving one version into station/safe_text next to `jsonText`, and every caller uses it instead. I keep the `flag` and `number` lambdas here, because only the text reader is shared. This file probably needs the safe_text include, so I will check that.

The lab_instrument copy guarded against non-object input with `is_object()`. I believe nlohmann's `find` returns `end()` on a non-object, so the shared version should behave the same, but I want a test for it. Tests should pin down three things. A missing key gives empty text. A number where a string is expected also reads as empty. An unknown or absent `run_state` still falls back to `RunState::Idle`.